The flash procedure tests each carry their own copy of the same scaffolding. Every bench re-declares helpers for building engineering options, writing a firmware image to a temporary file, running the engineering procedure and slicing the flash, and each file defines its own Pattern and ReadFile. The success checks repeat the same three-line assertion on outcome code, status text and message box. This duplication makes the tests long and lets the copies drift apart. I want one shared bench that all these procedure tests use, with short and uniform success assertions. Test behaviour must not change.

In this loader test file, LoaderBench derives from testing::EmulatedApp and defines its own helpers. Options() fills in the state directory. Program() writes the image to "image.bin" in the rig's temporary directory and points firmwareFile at it. Run() records where the last run's requests begin in `first` and then calls app::RunEngineering. FlashRange() copies a slice of the flash. The file also defines its own Pattern (i*11 + seed + (i >> 9)) and ReadFile. The disk test has a near copy of all this, except that its Pattern uses i*5 and i >> 10 and its Run never records a start index. The whole-image test builds options by hand and carries a Padded helper. The cause is that no shared bench exists, so each file grew its own.

I plan to move these helpers into one shared procedure rig that derives from the emulated app. It will provide Options, Program, Erase, a Backup that takes a file name, Run, FlashRange and Before, together with free helpers Pattern, ReadFile, Padded, IsSuccess and a kPowerCycle message constant. The loader bench then shrinks to its constructor, the `before` snapshot and Sent(op). Sent reads `first`, so the shared Run has to set that member the same way the loader's Run does now. That requirement is the easiest thing to lose in the move. I could instead make each bench's helpers a little more flexible, but that keeps the duplication I want to remove. I could also add a base class only for the loader, but the disk and whole-image tests need the same operations.

There are a few edge cases. Pattern differs between files, so the expected data can only stay the same if the shared Pattern produces the same bytes the old local copies did. I need to check that before trusting the tests. If it does not, the assertions still compare against Pattern's output and stay consistent, but the flash contents no longer match what each file was written around. The whole-image test expects the power-cycle message with a space before "!", while the loader expects it without. So ExpectPanel has to take the message text, and kPowerCycle can only be the no-space variant. The firmware file name also differs: the loader used "image.bin" and the disk bench "disk.bin". The shared Program settles on one name, and nothing in these tests reads that name back, though it is worth a quick look.

Erase and Backup get cleaner with helpers. In BackupOf256KiB, the refused rig used to reuse `o` with a new backupFile under its own directory. A per-rig Backup("refused.bak") avoids mutating shared options, and the final existence check has to read refusedBackup.backupFile instead of o.backupFile. The campaign's run lambda reduces to Run(erase ? Erase() : Program(file)), which matches the old behaviour where an erase-only run needed no firmware file.

IsSuccess replaces the ASSERT_EQ on OutcomeCode::Success. I want it to report the status text and reason on failure, as the old streamed messages did, so diagnostics do not get worse. Failure paths keep their explicit OutcomeCode::Failed checks and status text assertions, because those are specific to each test.

No new tests are needed. What has to be pinned down is that every existing assertion still holds. The request counts for 0xB4, 0xB2 and 0xB6 prove that `first` is still tracked correctly, and the flash and recovery-file comparisons prove that Program still writes the image it is given. The other procedure test files, such as the erase-on-write tests, switch to the same rig and helpers at the same time.